On the entry screen, deleting an accounting line or abandoning an edit does no follow-up work. A deleted line's cost-allocation split stays behind, and cancelling the only line of a new entry leaves the user stuck rather than back on the refreshed list. Deleting and cancelling should clean up properly.

Right now bindHandlers wires cdsLancCont's AfterEdit, BeforePost and AfterPost, but nothing handles delete or cancel. So a removed line probably leaves its allocation (rateio) rows orphaned, and cancelling a fresh entry just drops the row without returning to the list. I'll declare BeforeDelete/AfterDelete and BeforeCancel/AfterCancel handlers as virtual members in the header, next to the other dataset events. Helpers for deleting a line's allocation by its key fields and for going back to the list can sit in a separate cancel source file. Then I'll bind all four with lambdas in bindHandlers, the same way the existing events are bound, rather than putting the logic inside the post handlers.

The edge case is an existing test that calls Cancel() on a new entry's single line and only looks at the table afterwards. With AfterCancel bound, that call would now go back to the reloaded list. The test should clear AfterCancel before cancelling and note why. New tests should pin down that deleting a line removes its allocation and that abandoning a new entry's only line goes back to the list.